The end-to-end fault test keeps its own hand-written list of every picture file the game loads, with one case per missing picture and the keys needed to reach the screen that first needs it. That list duplicates what the game already knows about its pictures. When a picture is added, renamed, or first used on a different screen, the test falls out of step without anyone noticing. The missing-picture cases should come from the game's own picture list, so that every picture stays covered and the test cannot drift from the game.

Today kCases is a fixed array of Case structs whose fields are const char*. Nine of its entries cover one missing picture each: ship, asteroid, bullet and splash with an empty script, dot, title, info and arrow with "Escape", and menu with the longer "Escape>title Return>play Escape". Each entry expects "Missing image file: <name>\n" on standard error and exit status 1. None of these entries is tied to the game's list of pictures, so adding a picture leaves it untested. Worse, moving a picture's first use to another screen breaks a case in a way that looks like a game fault.

The game's picture table in gfx/picture_list.h, kPictures, probably already records each picture's name and the screen where it is first needed. I'll have it describe firstNeededOn with kAtStart, kOnTitle, kOnPause and kOnGameOver. Those names need checking against the header. With that table I can build the missing-picture cases at test time. A small map, kKeysTo, turns the first-needed screen into the key script that reaches it: empty for kAtStart, "Escape" for kOnTitle, and the pause path for kOnPause. These are the same scripts the hand-written cases used.

The game-over card cannot be reached reliably by keys in this harness, because the ship would have to be killed. So I skip kOnGameOver pictures here, and the comment should say that their loss is covered by a death test in the unit program. Lookups use kKeysTo.at, so a new screen value added to the enum without a matching key script throws instead of quietly running an empty script. That is the behaviour I want.

Building cases at runtime means composing strings, and const char* fields cannot own them. I'll change Case's fields to std::string. The aggregate initialisers in kCases still compile from string literals, but the uses in run() have to change: the *c.setup and *c.script emptiness checks become .empty(). The ternary on setup needs both branches to have the same type. Since "true" converts to std::string, writing (c.setup.empty() ? "true" : c.setup) yields a string, and concatenation still works. std::istringstream takes c.env directly, and SCOPED_TRACE accepts a std::string. The other hand-written cases stay as they are, including "no media/", "empty picture" and "truncated picture", because they test faults that are not one-picture-missing.

In the test body I'll copy kCases into a vector, append the generated cases, and have the lane threads index that vector instead of the array. The shared atomic counter still hands out indices, and the vector is fully built before any thread starts, so concurrent reads are fine. Order changes slightly: the hand-written cases now run before the per-picture ones. Since lanes already run cases in parallel, nothing should depend on that order.

The test should pin down that every picture not first needed on the game-over screen, when removed, ends the run with status 1 and exactly the "Missing image file" line for that picture on standard error, after the keys that reach its first screen. If the game's table is wrong about where a picture is first needed, the game will either fail too early or not at all. The test will then catch the table's error, which is the point of sourcing the cases from it.